The spectral resonance engine header has become a catch-all. Curve shaping, ballistics with audition and gain application, and the analyzer snapshot with its detector are all private members of one class. That means their taper tables, scratch buffers, snapshot records, sequence counters and CPU-feature flag sit in the same private section as the framing and analysis state. As a result, no stage can be read, prepared, reset or tested on its own. I want each of these stages to own its state and its setup. The engine's public behaviour, constants and snapshot-copy semantics should stay exactly as they are.

At present, SpectralResonanceEngine declares everything itself. Linking and spreading cut curves means member functions like linkChannels, shapeCurves, spreadBlocksWide and loadPaddedCurve. These work against member arrays such as spreadTaperSquared, paddedCurve, pairedCurves and cutCount, plus a wideLanes flag. Ballistics lives in computeBallistics, applyBallistics, applyGains and updateAuditionBand, using smoothGainDb, gainLin and auditionGain. The snapshot side is fillSnapshot, detectResonances, beginSnapshotWrite and endSnapshotWrite, over two UiSnapshot records, an atomic front index and per-record sequence counters. The constructor sets wideLanes itself from __builtin_cpu_supports and then calls buildTaperTables. reset() fills the snapshots inside begin/end write brackets. This is one class doing four jobs, and the header's frame-order comment already describes them as separate steps.

I plan to turn each step into a real object that owns its state. That gives CurveShaping, OutputStage and AnalyzerSnapshot, all under Orvane::Engine. The engine holds one member of each. Inside the engine, FrameControls becomes an alias for the shared Orvane::Engine::FrameControls, so the stages and the engine agree on a single definition without passing the engine type around. kFftSize and kNumBins come from the shared frame-layout header. kMaxSpreadHalfWidth and kMaxDilationHalfWidth forward to CurveShaping's values. That way existing callers using SpectralResonanceEngine::kNumBins and friends keep compiling, and there is one source of truth. One alternative would be to leave the stages as member functions and merely split the .cpp files further. That would still leave every buffer in one class and every stage reaching into all of it. Passing gainDb explicitly into linkChannels and shapeCurves makes the data flow visible instead.

The analyzer snapshot needs inputs that stay in the engine: power, persistence, meanDb, meanPrefix, binFreq, binWeightDb, the surround bounds, displayBin and the active-bin lists. It also needs the applied gain curve, which now lives in the output stage. Rather than give the stage a pointer to the engine, I'll add a snapshotInputs() method that bundles those views. publishSnapshot then becomes a one-line forward. copyFrontSnapshot forwards to analyzerSnapshot.copyFront. Its documented contract has to carry over unchanged: retry a copy that overlapped a rewrite, never mix frames, and return false, leaving the destination untouched, only when every attempt overlapped.

Lifecycle is the edge I need to get right. The constructor must call prepare() on each stage before buildTables() and reset(). Detecting the CPU feature moves into CurveShaping::prepare, through the shared simd helpers. prepareTables has to call curveShaping.prepareWidths with the same controls, so spread and dilation widths are ready before the first frame, as before. reset() must reset the curve-shaping and output stages, because smoothGainDb now lives in the output stage. It must also reset the analyzer snapshot, so both records come back to the display floor and zero reduction under the sequence protocol. The per-display-point scratch buffers move with the snapshot code. The resynthesis functions stay on the engine, which is why the comment now points to a Resynthesis source. The lane helper headers move under a simd directory, and the target_clones attribute becomes a shared macro.

Other code has to follow. The test-access struct reaches into outputStage.smoothGainDb, analyzerSnapshot's sequence and front index, and curveShaping.wideLanes. Those members need to stay reachable by it. Every source file still including the old lane headers, or calling the removed member functions, needs checking.

For tests, the existing behaviour checks should pass untouched. Shaped curves and output should be the same with wide lanes forced on and forced off. After reset, a snapshot copy should show floor levels and zero reduction. A copy racing with a rewrite, driven through the sequence counters, should still be retried or refused rather than torn. Output from a fixed signal should match what it was before the split.